Sometimes the window manager refuses to focus one of our windows because its own focus change carries a newer time stamp. When that happens the X server leaves focus on another of our top-level windows, but the program still treats the old window as active. The active window then no longer matches where keystrokes go. Once the events are read, the program should adopt the window that actually has the focus.

In HandleEvent, a FocusIn whose serial is older than focus_serial is discarded as stale. The assumption is that our own later focus request will win. It does not always win: the manager can overrule it with a newer time stamp, and then the discarded change was the last word. The server's focus stays on one of our windows that is not the active one, and nothing corrects it. PumpEvents already has a pass after the batch that checks where the focus sits, but that pass only clears the active window when focus has left our shown windows.

So instead of dropping the stale event outright, I set focus_check so the post-batch pass runs. I don't want to act on the stale event directly, because the refusal is only known once the batch is read. In that pass I map the focus to its top with TopOfWindow. I adopt that window with SetActiveWindow only if all of these hold: it differs from active, no top has focus_pending (otherwise a request of ours is still in flight), and the window is enabled, visible and not iconic. I set following_focus around the call, probably so SetActiveWindow does not issue a fresh focus request and start the loop again. A test should pin down two cases: a refused request leaves the focused window active, and a pending request is not overridden.